Saving a document that was read as Latin-1 goes wrong once the text holds a character Latin-1 cannot store, such as the euro sign. Save As is worse: the document takes the new name, tab title, window caption and place in the stored list before anything is written, so a failed write leaves the desk pointing at a file that was never created. The save should instead offer UTF-8. If the user declines, nothing is written and the document stays exactly as it was. If the user accepts, the file is written as UTF-8 and later saves do not ask again.

Today `DoSave` calls `CfmChangeDocFn` for an untitled document, and `actFileSaveAsExecute` calls it before `DoSave`. `CfmChangeDocFn` asks for a name and then calls `m_docs.Rename(i, name)` straight away. `Rename` emits `docRenamed`, which the tab, caption and stored document list probably follow. So by the time `m_docs.Save` runs, the document already has its new name. Any failure after that point leaves the document renamed onto a file that does not exist, and the user's original name is lost. That failure might be a declined link question or a Latin-1 file that cannot hold the text. There is also no path that recovers when the encoding cannot hold the text. The save probably just fails with an error.

The fix is to carry the chosen name through to the save, not to apply it early. `CfmChangeDocFn` will return the name through an out parameter. It will only check for a clash with another open document, through a const `NameTaken` that replaces `Rename`. The rename itself moves into `TDeskDocuments::Save`, which is driven by a small `TSaveChange` holding the name, the in-place flag and an `asUtf8` flag. The document takes the name only once the file is written.

I considered renaming early and renaming back on failure. I reject it because it would fire `docRenamed` twice and briefly show a wrong name. It could also disturb the stored list order.

On the command side, `SaveAs` combines choosing the name with writing, and a shared `write` does the rest. The link question only applies when no new name was chosen, because a freshly chosen name leads where the user chose. Before writing, `CanHold` checks whether the document's encoding can carry the editor text. If it cannot, a Yes/No box ends with "Save it as UTF-8 instead?". A No returns false with nothing touched. Messages use the name being saved to, not the document's current name. Once written as UTF-8, the document keeps UTF-8, so the next save asks nothing.

In this test file, the existing overwrite test has to pass a `QString` to `CfmChangeDocFn`. The accepting branch should also check that the name comes back as the chosen one. Renaming is no longer a side effect of that call, so asserting on the returned name is the meaningful check.

The new test should be parametrised over Save versus Save As and over declining versus accepting. It opens a Latin-1 file containing "café", types a euro sign and triggers the action. It should pin down the following:
- Exactly one box appears, and it ends with the UTF-8 question.
- The document list, tab text and window title show the target name only when the file was written, and otherwise the original.
- The modified flag stays set exactly when the write was declined.
- The bytes on disk are right: the original keeps its Latin-1 byte unless an in-place Save was accepted; the Save As target is UTF-8 or absent.
- In the accepted cases, a second edit saves with no question and writes UTF-8.
- After the window is destroyed, the documents section in `AppConfig` stores only the expected name. Checking the stored list is what catches the early rename.

For this I need the headers for `AppConfig` and `DocumentsSection`, and the fixture's file dialog and message box stubs.